The test FTP server that stands in for the device cannot yet act like a slow or broken server. It cannot answer late after an upload, at QUIT or on a wrong login, return a chosen error code for a command, refuse to open data connections, or stall an upload. Tests also cannot see which commands a session sent. The FTP client's handling of timeouts, errors and shared control connections needs these behaviours, and this record of commands, before it can be tested.

Today the test server's Options can stall whole sessions, drop listings and ignore QUIT. The client is moving to one control connection per request, configurable reply, accept and stalled-data limits, and a libcurl thread of its own. Tests of that work need a server that answers 226, QUIT or a failed login late, answers a named command with a fixed reply code, agrees to data connections and never makes them, or opens an upload's connection and never reads it. I add one option for each, with delays as seconds in doubles and reply codes as a map from command to code. Each has a zero or empty default, so existing tests keep their behaviour. launch() probably turns each set option into a flag for the helper server process, and that helper has to learn those flags too.

To check which commands a session sent and on which session, I have the server write a command log. The log lives next to the root, not inside it, so it never shows up in listings, and the destructor removes it. commandLog() reads it back one line per command, giving the session number, the command and, for commands that name a path or a user, its argument. It never records passwords. Tests should pin the session numbering, show that PASS carries no password, and compare lines after trailing blanks are trimmed.